When the tariff form cannot open its database, it shows the raw database description on its own, so it reports a database error differently from the rest of the program. A database error here should be reported in the same way every other program reports one: the "another copy is running" text when the database is held elsewhere, and otherwise the full unexpected-error message with the error number and description.

Right now StandardTariffForm::Form_Load catches db::DbError and builds a refusal string. That string is text::AnotherRunning when db::isHeldElsewhere says the database is held elsewhere, and the bare description otherwise. Execution then falls through to Form_Unload and a plain exclamation msgBox. So a missing file shows just "Could not find the database file…", with no error number and none of the usual wording. Several console forms copy this same ternary, including the cleanup, label and estimate dialogs and the mailsort tariff form. They all need fixing together so that every form reports through one shared refusal helper in common/forms, called with the error's number and description.

In this form I want the catch block to unload, call forms::showRefusal(e.number(), e.description()) and return false right away. The other route, where refusal is set to a non-database message, should keep going to the existing msgBox. That way, only database errors take the new route. The cleanup test should pin the full unexpected-error text with error number 3024. A tariff-form test with its database deleted would probably be worth adding as well.